When the stored relock time is present but unreadable (wrong type, wrong length, zero, or beyond the record range), it is treated as if no relock were pending, so an unlock can go on with no relock. Such a value should count as a relock that is due, not as an absent one.

Right now LoadRelockTime returns false for every failure alike. That covers a key that is not trusted, a failed query, a type other than reg::kBinary, a size other than 8, a read of 0, and a value at or past kRecordTimeEnd. So a damaged or planted value looks the same as no value at all. I want only two cases to mean "nothing pending": an untrusted key and a query that returns errors::kFileNotFound. Any other outcome returns true. The time is the stored value only when rc is 0, the type is binary, the size is exactly 8 and the value is below kRecordTimeEnd. Otherwise it is 0. I keep the 9-byte buffer so a longer value is still caught. A longer value probably fails with an error other than not-found, so it is kept and gets 0.

Callers probably read a time of 0 as an end already passed, which makes Relock lock again and then clear the entry. ClearRelockRead compares the time it re-reads with the time it acted on, so a stored 0 has to match 0 on the second read. Tests should cover: a missing value gives false; a good value comes back as itself; wrong type, a short value, an over-long value, 0, and kRecordTimeEnd each give true with 0.